In the parser test ErrorsNameTheColumn, the check that a record format of exactly 50 characters parses cleanly sits on one very long line that is hard to read next to its 51-character neighbour. It should be easier to read, and the test should still check the same thing.

The test builds a record format from "(f10.3,", 38 spaces and "f5.1)". That is 7 + 38 + 5 = 50 characters. It then expects first_error with kRecordNotation to report End, while the version with 39 spaces reports column 51. Right now the 50-character case crams string building and the assertion into one expression that runs past 100 columns. I'd rather pull the string out into a named local, something like fifty. The name says why this input matters, and the EXPECT_EQ stays short.

The checks do not change. The same string goes to the same call with the same notation, and I still expect End. I leave the 51-column line alone, because it reads fine as it is. A named copy also costs nothing here.

What the test should still pin is the boundary: 50 characters pass, and the first error shows up at column 51.